The benchmark executables should create the Qt application the same way and be able to exit cleanly. Today several of them, this invoice benchmark included, make their own offscreen application lazily. That leaves it to be torn down among static destructors and exit handlers, where the ordering is fragile. One application, alive for every benchmark and ended before static teardown, is wanted.

Right now the `BenchDatabase` constructor calls a local `application()` helper. That helper returns `offscreenApplication("bench_invoice")` from the shared bench header, which is most likely a function-local static. So the QApplication is only born when the first database is built, and it dies somewhere in static destruction, in no fixed order with the other statics. The other benchmarks copy the same pattern with their own names: the product download bench keeps a static QCoreApplication, and the dashboard bench has its own `main` that puts a QApplication on the stack. That `main` already shows the lifetime I want, so I plan to move it into one shared entry point for all benchmarks rather than keep per-file helpers. That entry point lives outside this file. With it in place, this file drops the include, the helper, and the call in the constructor.

I still need to check two things. First, nothing here may touch Qt before `main` starts. Second, the static `BenchDatabase` in this file needs to be closed before the exit handlers run. The report builders bench needs a post-routine for exactly that reason, because the encryption library cleans up in an exit handler and a connection closed after it broke the heap, and this file may need the same. A run of each benchmark binary should exit cleanly under the offscreen platform.